A window placed so it fits the screen can still end up partly off the available area once it appears. The placement counts a frame size that the window manager only reports after the window is on view, so the title bar or an edge can fall off-screen. The window should settle fully within the available area a moment after it first shows. This should not happen to maximised windows or to windows too large to fit.

Today placeWindow centres the window using frameGeometry(), and that happens before the window manager has added its decorations. Later the real frame arrives, no event comes with it, and the window is left reaching past the available geometry. I can't hook an event for this, so I poll. On the first Show event, tracked by a shownBefore_ flag so later re-shows don't repeat it, I schedule a few single-shot timers at 50, 200, 500 and 1000 ms. Each one calls a new bringOntoScreen helper. The timers are parented to this, so they die with the window.

bringOntoScreen returns early if there is no screen, if the window is maximised, if the frame is larger than the area in either dimension, or if the area already contains the frame. In any other case it clamps the frame's position into the area. Since QRect's right() is inclusive, the clamp bound is right()+1 minus the width. A test should check three things: a window hanging past an edge moves just inside it, a contained window stays where it is, and an oversized or maximised window is left alone.